The embedding entry points reach for fresh heap allocations on every call: each request builds its own term counts, sorted term list, decoded batch strings and answer text, only the answer and JSON copy are reused. Under many threads these allocations serialise callers and slow embedding. Requests should reuse per-thread working memory throughout.

Today embed_single_json and embed_batch_json take the answer string, and the batch one also takes a string for its in-place JSON parse. Scratch holds only json and answer, so everything else an embedding needs, such as term frequencies, the distinct sorted terms and the list of batch texts, is probably allocated per call. The header notes that these allocations serialise concurrent callers. Rather than add more out-parameters, I pass the whole Scratch, which avoids the signatures growing every time a buffer is added. Scratch gains decoded, texts, a TermCounter counter and a SparseVector vector, and answer becomes a TextBuffer. The header then includes scratch.hpp, and the callers in the binding file pass s directly.

trim_scratch has to cap every new buffer so one outsized request does not pin memory. The counter is trimmed to kKeepSlots, the term and text vectors are cut at kKeepTerms, and the byte buffers are cut at kKeepBytes. The embedder implementation must clear each buffer before use. Tests should check that repeated calls on the same thread, especially a large request followed by a small one, return answers identical to fresh ones. A batch following a single request should not see stale terms.